When a machine group is checked for its composition, the ship levels are read up front, even when the group holds no part blocks (types 9 to 13). When the world has no ship, this can complain or fail for groups that never use those levels. The levels should be looked up only when a part block needs them. A missing ship should be reported once per group and count as zero levels.

Right now getComposition calls shipLevels(w) before fillPattern starts, so the ship's levels are fetched for every group walked. That includes groups made only of other machine cells, such as the type 14 branch, which never read them. The fill only uses ship.data[t - 9] for cells of type 9 to 13. I plan to switch to the getLevels accessor, which returns a pointer. I probably should confirm that a null return is its way of saying there is no ship and that it reports this itself. I want the read to happen lazily, inside the lambda, the first time a part block turns up, with a flag so it runs at most once per call.

A default-constructed resourceStruct then stands for "no ship". I still need to check that its data really starts zeroed. The other option, calling getLevels for every part cell, would repeat the lookup and any message it prints. A test should cover a group with no part blocks and no ship, which should never touch the accessor. It should also cover a group with part blocks and no ship, which should report once and give zero levels.